Recovery after a killed run still mistreats some of the slices that run left open, and it should not. A slice without tags is deleted even when the user typed a note into it, so that note is lost. A damaged alive mark, or a clock set ahead while the run was going, can stretch a slice past the relaunch. A noted start the run cannot really have written can be trusted over the stored one. A slice whose stored start cannot be read should not break recovery: it should still end, count no time, and be reported to the user.

At relaunch, the recovery path ends every slice a killed run left open at that copy's last alive mark, and it deletes the ones without tags along with their notes. The current test, ASliceLeftRunningWithoutTagsIsDeleted, inserts a 'draft' note and expects the slice and every notes row to be gone. A normal run drops only a slice that is really empty. So the repair should delete a slice only when it has no tags and either no notes row or an emptied one. A slice with a real note should be kept and ended, and the log should say it "now ends at" its new stop. I will make the test loop over three cases: no note, an empty note and "draft". Each case checks the notes column for that slice's id and the log message that belongs to it.

The start that recovery believes comes from startOf. It takes the start the run noted in the mark unless its wall offset from the stored start is more than kLargestOffset, which is 18 hours. That tolerance is too loose. A noted start 17 hours before the stored one passes, and so does a noted start after the last mark. Newer mark lines record the clock's offset, so I can compare the noted moment's text at that offset exactly with the stored text. The 18-hour test stays only for lines from an earlier version, which carry no offset and read as local time. A noted start later than the latest moment the run is known to have run is never believed. The stop also has to stay between the slice's start and the relaunch. A mark file whose time is set to 2100, or a clock pushed 14 hours ahead mid-run, must then end the slice at the relaunch moment and no later.

Each of these needs a case in a new table test. The cases are: the mark's time in 2100, the clock jumped ahead, a noted start 17 hours early with and without an offset, a noted start 3 seconds after the stored one, and a noted start after the last mark. The expected start, stop and elapsed come out as 7 seconds or 3607 seconds. Four cases write the mark by hand the way the run would. They set the mark's file time to now, so that only the start line is wrong.

Mark files carry the slice id in their name. Ids only grow, so a name holding an id the file never reached must be damaged. That copy's slices should then be judged by its launch instead, and the damaged file should be removed. A test renames the mark to such an id and expects the stop at the real last mark. In the same way, startsIn should drop a line earlier than the copy's launch, and I will extend its test with such a line.

A start that another program overwrote with text like 'garbage' probably makes recovery throw today. I want the slice to end anyway, at the last mark, or at now when no mark tells. It should keep its tags and have NULL elapsed, the day's counting should see it as unreadable, and the log should quote the text it could not read, cut short if it is long. The new test covers both the marked and the unmarked path.

Two existing tests now depend on the relaunch bound. ALeftSliceNeverEndsBeforeItsStart has to move the clock an hour ahead before the session starts again. The zone test has to set the relaunch as a moment, because the virtual clock keeps its wall time, not its moment, when the zone changes.